Fixed-point and picture-based number formatting is slow. Every value goes through a full scientific `to_chars` conversion and is then rebuilt through several temporary strings, with inserts, substrings and appends along the way. Large exports and reports format a great many numbers this way, so the cost adds up.

The goal is to make `format_fixed` and `format_float` noticeably cheaper for ordinary magnitudes. Their output must stay byte-for-byte the same: the same 15-significant-digit rounding, the same sign rules, padding, trailing-zero trimming, grouping, prefix/suffix handling, and NAN/INF text.

Today `to_decimal15` calls `std::to_chars` in scientific form with 14 digits of precision and parses the result back into fifteen digit characters and an exponent. `fixed_magnitude` then rounds those digits half away from zero into a `std::string`, spreads them over an integer-part string and a fraction-part string, and concatenates the two. `format_float` goes further: it takes substrings of that result, strips leading zeros, inserts padding zeros one at a time, pops trailing zeros, builds a second string for grouping, and appends prefix, digits and suffix into yet another string. The arithmetic is trivial, so the cost is the general conversion plus all those allocations.

For the digits, I want a direct integer route that reproduces `to_chars` exactly. A double is m·2^-shift with a 53-bit m. If the decimal exponent exp is known, multiplying m by 10^(14-exp) and shifting right yields the 15 leading digits, and the bits shifted out give an exact remainder. For magnitudes below 1e15 and not too tiny, k = 14-exp stays in 0..19, and m·10^19 stays under 2^117, so unsigned __int128 holds the product. I estimate exp from the binary exponent with the 78913/2^18 approximation of log10 2. That guess is at most one too small, so a second attempt with exp+1 settles it. To match the correctly rounded `to_chars`, exact ties go to the even digit. Anything outside the range, and any case where the digits fall below 10^14, returns false and falls back to the existing `to_chars` path.

For the layout, I don't want to keep patching strings. I'll round into a small fixed array with a count and an exponent, carry through nines in place, and shift in a leading 1 when everything carries. `format_fixed` is then just the picture "0.000…": at least one integer digit, with min_frac equal to decimals. So one shape struct can describe both entry points, and one function can compute the final length up front. That length covers the sign, prefix, integer digits padded to min_int, separators, a fraction trimmed to its last nonzero digit but no shorter than min_frac, and the suffix. The function then writes into a single string of exactly that size, prefilled with '0'.

The edge cases need care. A value at 999999999999999.5 rounds up to 10^15 and must become 10^14 with the exponent increased. A value that rounds to zero, including -0.0, prints no minus sign, which matches the old all_zero check. When keep < 0, nothing is kept. With min_int of 0 and a zero result, the integer part is empty, as before. Grouping applies only when the integer length exceeds 3. NaN and infinity are checked before rounding and still produce "NAN", "INF" and "-INF". `format_fixed` still clamps decimals to 0..18. In `format_float`, a picture without any '0' or '#' is returned unchanged, and a '.' right after the last placeholder is still dropped from the suffix.

The picture scan becomes a single pass from the first to the last placeholder. Before the first '.', a '0' adds to min_int and a ',' turns on grouping. After it, each '0' or '#' adds a decimal, and min_frac moves up to the last '0'. This mirrors how the old code split the core at find('.') and counted each side. I need `<algorithm>`, `<bit>` for `bit_cast` and `<cstdint>`. The __int128 type needs GCC or Clang, which is probably what the project builds with, but that still needs a check.

The tests should compare the fast digit path against the `to_chars` path over many random doubles in the fast range. They should also cover powers of ten and their neighbours, both ends of the range, exact halfway values such as 100000000000000.5 (which must round to even), and the 999999999999999.5 carry case. Beyond that, I want to lock down the `format_fixed` and `format_float` outputs for negatives that round to zero, carries that add an integer digit, grouped pictures, '#'-only fractions, prefixes and suffixes, and NaN and infinity.